Phrase exercises ask several notes per task. When the mistake list at the end names a missed note, it currently gives only the task number, so the learner cannot tell which note within the phrase went wrong. Each entry should also name the note's position within its task.

Today mistakeLine builds every entry as "Aufgabe %1: gesucht %2" from missed.task and askedName, then adds either the time-out suffix or the chosen-name part. That is enough when a task is a single note. In phrase mode, the exercise records a wrong or timed-out note with its place in m_missed, so the information is there, but the mistake line drops it. With eight notes per task, "Aufgabe 3" is ambiguous.

I will branch on missed.place. When it is set, I use a separate translatable string, "Aufgabe %1, Note %2: gesucht %3", with *place + 1, because place starts at zero and learners count from one. When it is empty, I keep the old string unchanged, so single-note exercises and their existing translations stay as they are. I am not changing the existing string to have an optional middle part. Two complete strings are easier to translate. The suffixes that follow are unchanged. The phrase test should check that a detail line starts with "Aufgabe 3, Note 2: gesucht ", and the existing single-note tests should still match the old format.